latest-version.xml can only say "this is the newest version", so a release goes to every install at once. There is no way to stage it to a share of installs, or to halt it, while the rest stay on a known good version. The document needs to carry two more values: a rollout percent and the version that installs outside the share are held at (the `rollout` and `heldversionnum` elements). Both signed and unsigned trees need them. They must be written, read back unchanged, and recognised by the reader wherever they appear. Without this, a bad release cannot be contained.

Today `LatestVersion` holds four things: `lastversionnum`, `serial`, `expires` and `availablefrom`. The test builds one from four values in that order. `WriteLatestVersion` puts `lastversionnum` first, then `serial` and `expires`. The reader takes `serial` and `expires` in that order after `lastversionnum`, and the existing test pins that order. Nothing in the document can say "only some installs take this one". The client and the publisher tool therefore have nowhere to record a staged release, and that is the gap.

I will add two optional string fields, `rollout` and `heldversionnum`, between `expires` and `availablefrom` in the struct. Aggregate initialisation then reads as newest, serial, expires, rollout, held, availablefrom. The writer emits them in that order, after `expires`. For an unsigned staged document the text is exactly `lastversionnum`, `rollout`, `heldversionnum`, separated by CRLF. I will pin that string byte for byte. The publisher side probably builds the struct the same way, with nullopt for the serial and expiry of an unsigned tree.

For reading, I will look the two new elements up by name rather than extend the ordered read. The ordered read exists for `serial` and `expires`, and I will leave it alone. The rollout pair is different: an unsigned tree's latest-version.xml is rewritten on its own when the share changes. Tolerating any position costs nothing and keeps hand-edited or tool-edited documents readable. The test should parse a document where `heldversionnum` comes before `lastversionnum`, an unknown empty element sits in between, and `rollout` comes last. It should check that both values are found and that `serial` and `expires` stay empty.

Edge cases matter here. `rollout` of "0" is a real value meaning halted, not absence, so the field must stay optional rather than treat empty or zero as missing. The pair can appear with or without `serial` and `expires`. The round-trip list should cover a staged signed document and a staged unsigned one, alongside the plain, fresh and preload cases.

Other code must change too. `KnownElements()` must list both names, or the test that every written element is known to the reader fails. That test's element count goes from four to six for the latest document. The publisher tool, which accepts a rollout line in its description and changes the share, and the update engine, which holds installs outside the share, build on this. They have their own tests. Here I only need the document format to be exact and stable.